Tests reach the UI controls through raw Chinese control-name strings such as "编辑框8" and "编辑框网站地址". These names say nothing about what the control is. A single typo quietly creates a new, empty entry in the fake UI maps instead of failing. The site-files tests should refer to the log box and the site address box by meaningful, checked names, as the other test files now do.

The SiteFiles fixture reads the log through w.ui.text("编辑框8"). Two tests seed the site address with w.ui.texts["编辑框网站地址"]. Both are bare string literals repeated across the suite. If one were misspelled, the fake's map would make up a fresh entry. The test would then assert against empty text, or the code under test would never see the address. Nothing in the compiler would catch it. The other test files are being moved to named constants: kLogBox, kLoginViewer, kTopTabs, kKeywordBox and the rest. This file should use the same shared names, kLogBox for the log and kSiteAddressBox for the address field.

I use the constants rather than a local alias in this file so that the names stay defined in one place with the production code. Defining a local string would just move the typo risk into this file. The change alters no behaviour. The assertions on index.htm, sitemap.xml and the log text stay exactly as they are. If the tests still pass unchanged, I can tell the constants resolve to the same controls that write_site_files actually uses. I should still confirm that kSiteAddressBox is declared and visible to this test.